In the custom edit control, Ctrl+A does nothing, though users expect it to select all text as in any standard edit box. Ctrl+Backspace is also wrong: it inserts a stray invisible character into the text instead of being ignored. Both should behave as users expect.

Right now HandleEditKey, once it knows only Ctrl is held, handles C, V and X for the clipboard and nothing else, so Ctrl+A falls through. The existing test even asserts "Ctrl+A is not a command here", so that expectation has to flip. I am adding an 'A'/'a' case that calls SelectAll and returns true, next to the clipboard cases, so the key is consumed like the others. I check both cases of the letter to match how C, V and X are handled.

The second problem sits in TypeCharacter. It drops characters below 32, but Ctrl+Backspace arrives as DEL, 0x7F, which passes that check and lands in the text. I am rejecting 0x7F alongside the other control characters and adding a short comment on why. I am not trying to make Ctrl+Backspace delete a word here. That would be a separate feature; this fix only stops the junk character.

The test needs to pin down three things. Ctrl+A selects the whole current text. Typing 0x7F leaves the text unchanged. And once everything is selected, that DEL must not replace the selection with anything.